Both the collision tests and the movement tests set up the game's orientation (y grows down, up is -y) and tear down the collision world by hand, each with its own copy of the same fixture code. The two copies can drift apart. Both suites should share one fixture so the setup is defined in a single place.

Today the Collision fixture in this file saves g_worldUp in SetUp, sets it to (0, -1, 0), and in TearDown calls RCollisionWorld::DestroyInstance and restores the saved up vector. The Movement fixture in the other test file repeats the same code word for word. I want one shared base, GameOrientationTest, in its own header, to hold this save, set, destroy and restore logic. In this file Collision then becomes a plain alias of that base, because it adds nothing of its own. Movement keeps its box helpers and its m_boxes list but derives from the base and no longer keeps m_savedUp itself.

The order in TearDown needs care. The world is destroyed before the up vector is put back, and the shared base should keep that order so behaviour stays the same. The existing TEST_F(Collision, …) tests should pass unchanged, which confirms the alias works. The header also has to be reachable on the include path of both test files.